When a recipe is saved in our own tagged file format and read back, parts of it can be lost or changed. An ingredient line that has only a preparation or a nutrition link is dropped. Direction lines can also be broken at places other than a blank, and the reader, which joins lines with one blank, then puts that blank inside words. Saved files should read back exactly as written.

In OwnFileLines, an ingredient line is skipped when both its trimmed OrigQty and its trimmed IngName are empty. So a line such as "(2 Tbsp. + 1 Tsp.)", which holds only a Preparation, or a line with only a NutriLink, never gets an H or I line. Its K or L line is lost with it. I want the skip to happen only when all four fields are empty. That keeps the rule that every written line starts with H and I, so the reader can give each K or L line to its own ingredient.

The directions go through WriteTaggedRecipe. It breaks after any of the punctuation characters, or cuts hard. The reader joins the lines with one blank, so "Coca-Cola" or a web address would come back with a blank inside it. I am setting the new BreakAtBlanksOnly option in the WrapOptions here. With it, a line breaks only at a blank, and a run without a blank makes a longer line instead of being cut. A test should take a recipe with every kind of ingredient line and long punctuated directions, write it and read it back. The ingredient lines and the words of the directions should come back unchanged.